The check command says "ok" for maps that the editor does not open whole. When a race map's flag count field is below 0, the editor reads only one flag. When a file has bytes after its last flag, the editor drops them. to-json already warns about both cases, but check stays silent and exits 0, so a script that trusts check misses data loss. check should report these cases in its text and JSON output and treat the map as one the editor changes, with exit status 1. The help text should say so too.

Today checkOne reads the file with InputFile::read, passes the bytes to ReadMapFile, and sets the outcome from CheckReadMap alone: Ok when the check is clean, Changes otherwise. The reader accepts a negative count field and a tail after the last flag without complaint, and neither shows up in MapCheck. So check calls such a map clean, even though the editor drops part of the file on open and to-json warns of it. The gap is in the report, not in the reader.

I want check to use the same two conditions that to-json warns of, and I will keep them outside MapCheck. MapCheck is meant to mirror the editor's "Opened With Changes" message, and ChangesHeading and the change texts are worded to match it. Adding left-out parts to that structure would blur what the editor says with what it silently does. So I keep a separate list of notes in CheckedMap. A small helper builds the list from the raw bytes, the file size and the map that was read.

For the count field, I read a little-endian qint16 at MapLayout::FurtherFlags, but only when the buffer holds at least FurtherFlags + 2 bytes. The read map no longer carries the raw sign, so the helper has to go back to the bytes. For the tail, I compare the input's size with MapLayout::fileSize(flagCount) and report only a positive difference. I use in.size rather than the buffer length, so the note gives the file's real byte count. The outcome becomes Changes when the check is not clean or the list is not empty.

The output has to cope with a map whose check is clean but which still has notes. ChangesHeading would be wrong there, so the text output uses its own heading line saying the editor leaves part of the file out, then prints the notes indented like the changes. The JSON entry gains a "leftOut" array only when there are notes, which keeps existing reports unchanged for ordinary maps. The early Unreadable returns build CheckedMap with brace lists, so each needs one more empty member. The command help and the program help should mention "leave out" under exit status 1, and docs/json.md probably needs the new key.

Tests should pin down status 1 and the notes for a negative count field on an otherwise clean map, and for a file with trailing bytes. They should also check that a normal map still gives "ok" and status 0, and that "leftOut" is absent from its JSON. The existing size-rule test, which pairs editor acceptance with check's status, needs to expect 1 rather than 0 for files that open. Its cases that open come with a tail the editor leaves out.